The row comments in the region test table are hard to follow. The header row carries no index comment, so a reader has to count to see that the "a" row is row 1. The trailing comments also start in different columns. Every row should be labelled, the header included, and the comments should line up, so that row numbers in the tests can be matched at a glance.

RegionTable fills a TextGrid from a literal array. The array has a header row of "label", "x", "y", "code" and nine data rows. Each data row has a trailing comment giving its index, and some add a note such as "overlaps row 1" or "never hit". The header has no comment, so the numbering of the data rows from 1 is easy to misread as an off-by-one. The comments also wander because the rows differ in length. I will add "0: header" to the header row and pad each row so that every comment starts in the same column. The widest row sets that column.

This is a layout change only. The strings, the row and column counts, and the loop that copies them into the grid stay the same, so no test should change its result. Other files get the same treatment nearby: the kSections pairs go one per line, and the trailing comments in the header file are re-aligned. That suggests a formatter pass, which I should probably rerun to confirm the output stays stable.